The font dialog works out its list's item height with its own rounding of a designed size times the interface scale. The project has several scattered copies of this formula. The dialog should size its sample rows the same way as the rest of the interface, so that scaling stays consistent and is defined in one place.

Today TDlgFont3 sets the FontList "itemHeight" property to RoundHalfEven(24 * UiScale), cast to int. That is the same expression the dialog shell used for its strip and the settings frame used for its tab row. UiScaling.h now declares Scaled(double), which rounds x * UiScale with halves going to the even neighbour. It is documented as the path every designed pixel size goes through. So the rounding result does not change, but the dialog should call Scaled(24) and include ui/common/UiScaling.h rather than redo the arithmetic. The 24 stays, because it is room for the 14-point samples.

I also want to replace the bare "itemHeight" string with ItemHeightProperty. I still need to check where that name is declared and that it equals "itemHeight", because FontCombo or the delegate probably reads the property under that key. A test should check that FontList's item height is Scaled(24) at a few UiScale values, including one where the product lands on a half.